On PostgreSQL, a search for products whose text holds several words asks the datos trigram index for every literal whole. That is slow when a literal is long or common. The search should ask the index only for what narrows it cheaply, and still return exactly the same products.

Right now the candidate builder hands `productsWithWords(stem, literals.size())` and a binder capturing `text`, `stem` and `literals` to a Part. On PostgreSQL that probably makes the index walk the trigram list of every literal, even where one rare piece would already cut the rows to a handful. The text-search class is gaining `wordTerms(literals)`. On PostgreSQL it picks the few pieces of three letters or digits that are rarest in the search text, judged from sampled piece counts and a cost of list entries against row checks. A literal with no such piece is kept whole. On SQLite it returns an empty list. I compute the terms once, pass them to `productsWithWords`, and capture them in the binder lambda so the SQL text and the bound values agree.

I call `wordTerms` here rather than inside the two methods. Calling it in both would sample twice, and a cache entry expiring in between could give different term lists to the SQL and the binder. The new parameters default to empty, so other callers keep their current behaviour. A test should check that the same products come back with and without terms on PostgreSQL, including literals that have no three-character piece, and that SQLite is unchanged.